The test sources produce compiler warnings. One of them is a range-for loop in the main window shortcut help test that copies each key sequence it iterates over. The tests should build cleanly under stricter warning settings, so that new warnings stand out and a warnings-as-errors build can pass.

In actionsNeedAnAccountAndTheStatusLineSaysSo, the loop over the three key sequences binds each element as a const QKeySequence by value. It copies from a braced initializer list whose elements are already const. Compilers that check range loops, such as clang's loop-construct diagnostics, probably flag this as a needless copy of a non-trivially-copyable type. Binding by const reference removes the copy and keeps the body unchanged. The body only calls toString on each sequence, once with NativeText and once with the default format, so nothing needs a mutable or owned value. The initializer-list elements live for the whole loop, so the reference cannot dangle.

This is one of several warning cleanups in the test code. The same effort gives the rewrite struct's std::function members empty default initializers. It also makes the refresh-token helper return false when its wait for the reply times out, instead of ignoring the result of qWaitFor. No new test is needed. The existing assertion still checks that the help text contains each shortcut's native text, and a warning-clean build is the real check.